The code base mixes two ways of laying out wrapped lines: some are aligned under an opening bracket or an operand, others use a plain indent. Some lines also run past the column limit. One consistent continuation style is wanted everywhere, so formatter output matches the checked-in code and reviews stop showing layout noise.

In this file the wrapped lines follow the alignment style. The second half of the condition in IsTemporaryName is lined up under `entry` after `return`. The later parameters of Replace are stacked under the first parameter, on two extra lines. Other parts of the project are being moved to a fixed continuation indent with no alignment after an open bracket. These two spots would stand out if left as they are, and the formatter would rewrite them anyway.

So I re-wrap them in the new style. The `&&` line in IsTemporaryName gets a plain indent. The remaining parameters of Replace collapse onto one continuation line, indented four spaces, which still fits within the limit. Nothing about behaviour changes: the tokens and their order stay identical. The check is that running the formatter over the file changes nothing more, and that the build and existing tests still pass.